When the program ends while an add started by /join is still waiting for its new call, the end path gives back what the add held on its own, in parallel with the add, and the test for this only fakes an application exit. That test never runs the real end path or checks its result. The conference handlers are also turning into awaitable flows, so the tests have to drive them to completion. What is wanted: the end lets the add hand back what it holds, reports whether that worked, and leaves no record behind, with tests that check all of this.

Today giveBackForEnd marks the running trace as givenBack and copies it. It then wakes the add's wait with Closing, abandons the client's pending commands and runs tidyUp itself within the budget. The add's own cleanup skips removing the record when givenBack is set. So two parties act on the same held calls, and the record's fate depends on which one finishes first. In the test, closingDuringAdd's "application exit" row only calls QCoreApplication::exit inside the CALL erin hook. Afterwards it has to re-run the event loop so a later loop is not left exiting. The end path itself never runs in that test, and the test never checks what it returns.

The other side is being reworked so that the add gives back what it holds as soon as it sees the end. The end sets a budget, wakes the wait, and then waits for the add to report back as GivenBack or Incomplete through a signal. If that does not come in time, it keeps the record for the next start. I prefer this to keeping the copied-trace tidy-up, because one owner of the held calls is easier to trust than two racing over the same client commands.

In this test file, the data column of closingDuringAdd becomes endGivesBack. Both rows set closingNow in the CALL erin hook. The second row also starts giveBackForEnd(1000) from inside that hook and keeps the task it returns. After the received status is dispatched, the test still checks that the close ended the minute-long answer wait well before the five-second deadline, and that the last log line is the wait for InProgress. For the end row, the kept task must exist and must finish with GivenBack. Both rows still check that erin's ringing call is cancelled, bob stays in progress and nothing extra goes to the chat. Both now also check that the file at recordPath() no longer exists, which replaces the old event-loop dance.

The handlers onMessageStatus and turnOnSilentMode become coroutine tasks, so every direct call in the tests has to be driven to its end. I'll use a small finish helper from its own header that runs a task and hands back its value, or rethrows. The silent-mode refusal and the click failure then still surface as SkypeError, including inside QVERIFY_THROWS_EXCEPTION. Without it, a task would run only until its first suspension and keep any error inside itself, and those tests would pass or fail for the wrong reason.

Some smaller things follow from the same rework. Attach takes only the protocol version now, so the reattach test calls Attach(8). The hosted chat's name is read through knownName() instead of Name(). That is probably a name the chat already holds, with no command to the client behind it, which matters now that such reads may be awaitable. The fake host changes alongside. Its guarded wrapper awaits a flow and ignores errors of the Abandoned kind. Its destructor sets closingNow and abandons the conference's waits, so no coroutine outlives the host it points into.

An edge case to keep in mind is a second giveBackForEnd while one is already running. The end budget already being set makes it report NothingHeld. A connection that is already gone makes it keep the record and return Incomplete. Those paths deserve their own tests later. Here the test should pin down that the end inside the add's own command hook is answered by the add with GivenBack, and that the record is gone afterwards.